Connecting to a scale over rfc2217:// can hang far past its timeout. If a server keeps sending Telnet traffic, for example a subnegotiation that it starts and never closes, the COM Port negotiation, the port setup and reads never give up, because bytes keep arriving. Meanwhile the client keeps everything the server sends. The connection should fail with a timeout at its deadline no matter how much the server sends, and a runaway subnegotiation should not make the client hold an unbounded amount of data. This matters because one misbehaving device server can otherwise stall a whole weighing run.

Right now negotiateComPort, setServerPort and read all loop on receiveBy(deadline). Each loop keeps going as long as receiveBy returns true. Going by how they use it, receiveBy returns true whenever something arrives before the deadline, and each call waits only up to that deadline. When the server streams bytes without pause, every call gets data, the loop condition is never met, and nothing checks the clock between calls. So a peer that sends IAC SB COM-PORT and then endless payload keeps m_we[ComPort] at Asked forever. Worse, takeTelnet appends every payload byte to m_sub in the Sub state, and an escaped IAC in the SubCommand state too, so memory grows with the flood.

I don't want to change receiveBy itself, because other callers may depend on what it does now. That still needs a look, though the loops above are the ones that matter here. I'll add a thin receiveBefore that returns false once Clock::now() has reached the deadline and otherwise defers to receiveBy. Then I switch the three loops to it. negotiateComPort and setServerPort already map a false return to m_goneError or timedOutError, so a flood at the deadline turns into ETIMEDOUT with no new error path. One side effect is that read may return a bit earlier with whatever it has once the deadline passes, which is what the timeout promises anyway. In read, takeData still runs once before the loop, so data that is already buffered is still delivered.

For memory I route both appends to m_sub through keepInSubnegotiation, which stops growing m_sub at MaxSubnegotiation (64) bytes and drops the rest. The parser still walks every byte, so state changes work as before and the closing IAC SE is still seen. Only the stored content is truncated. No answer we read from the COM Port option is longer than a few bytes, so a cap of 64 loses nothing real. A truncated junk subnegotiation is just handled the way any unrecognised one is. The header needs both new private declarations.

The test should pin down the user-visible behaviour. A server accepts one connection, sends IAC SB 0x2c and then an endless stream of 'x' for as long as the socket takes it. Connecting over rfc2217 to that server must end in PortFailed with the ETIMEDOUT text, just like the silent server, within the usual time bound the faults test already measures. The server runs on a thread and reuses SilentServer's listening socket, so its port() and a descriptor() accessor are needed. Shutting down that socket in the destructor lets accept return if no client ever connects, and the thread can then be joined.